When TMPDIR points to a different file system than the work directory, building a package stages its copy in a temporary directory where hard links to the work tree cannot be made. The build should still stage with hard links in that case, whenever the output directory shares the work directory's file system. No leftovers should remain in TMPDIR or the output directory, and a file edited while packing must still be refused the same way.

Right now buildPackage always calls stageAndBuild with privateDir, a private directory that presumably lives under TMPDIR, and stages at privateDir.path() plus the package name. Staging relies on hard links to the work directory, and those only work within one file system. So when TMPDIR is a tmpfs or another mount, the hard-linked staging that the rest of the build depends on cannot happen. That includes detecting a file edited during dpkg-deb, which the test expects as "изменён во время сборки". I want to compare st_dev via ::stat in a small helper, onFileSystemOf. If privateDir is not on the work directory's file system but outputDir is, I create a second PrivateDirectory inside outputDir and stage there. If making it fails, I fall back to privateDir. I reuse PrivateDirectory instead of a plain subdirectory because, per the comment I'll write, the next build cleans it up the same way after a kill. A failed stat counts as "not the same", so nothing changes when the output directory cannot be statted.

Cleanup has to remove both directories. I use runSteps so the beside directory goes first and privateDir is still removed after it. I should check that runSteps keeps running later steps after a failure, so privateDir is never left behind. The tests add an "edited while packing, TMPDIR elsewhere" row that points TMPDIR at /dev/shm and skips when /dev/shm shares the work directory's device. In every row they check that the output directory holds only .deb files, hidden entries included, and that both temporary directories end up empty.